On Windows the hashed copy currently moves data through 1 MiB buffers. That is a small piece size for large files and probably limits throughput. The Windows path should work through two buffers of 4 MiB instead. The test that checks a hashed copy only takes the target's place when its digest matches must still catch a piece hashed twice, a piece left out, or a buffer overrun at the new edges.

Today the Windows branch of the hashed copy reads and hashes in 1 MiB buffers. The Linux branch copies 1 MiB steps in the kernel while a second thread hashes behind them, mapping pieces of 256 KiB or more, up to 4 MiB. I want Windows to use two 4 MiB buffers, so the read of one buffer probably overlaps with hashing the other. The Windows side of the code changes, and the comment over AHashedCopyTakesThePlaceOnlyWhenItsDigestIsTheExpectedOne has to describe the new layout. I am keeping the Linux description as it is.

The sizes the test loops over are chosen to sit on piece boundaries. The 1 MiB cases still cover the Linux step, and the 256 KiB cases still cover the mapping threshold. With 4 MiB buffers, the interesting Windows edges are one full buffer (4 MiB), one byte into the second buffer (4 MiB + 1), and both buffers filled exactly once (8 MiB). I replace 4 MiB + 256 KiB − 1 and 5 MiB with those three. I keep 13 MiB + 7 because it forces several swaps of the two buffers with a ragged tail. These cases also still land near the Linux 4 MiB mapping cap.